The platform layer's file readers and writers have no tests for entries that sit where a regular file is expected. A FIFO, a device such as /dev/zero, a folder, a link to a device or a link loop could make a read block or never end, and a test suite would then hang. Every entry point should refuse such entries at once, and the tests should show it.

The test support header today offers RunShell, RunInProcessesAtOnce and ForeignLock. None of them can tell that a single call hung, and none can make a special entry at a CP932 path. If I open a FIFO in the test process itself, a regression freezes the whole run instead of failing one case. So I'm adding RunInChildWithin. It forks, and the child arms alarm(seconds) before it runs the work. The parent maps the wait status to ChildEnd: SIGALRM means TimedOut, an exit code above 1 or any other signal means Crashed, and exit code 0 or 1 means True or False. I'm adding PrintTo for ChildEnd so that gtest messages read "timed out" and not a bare number.

For the entries I need SpecialKind, SpecialCase, a fixed table of five cases to use as parameters, and MakeSpecial. Creating a device node with mknod needs privilege, so MakeSpecial falls back first to a hard link to /dev/zero and then to a symlink. The checks on what is left behind must therefore accept a symlink in place of a device. The tests should pin down three things: each open mode, the whole-file reads, the ini and registry paths, and OvSvInfo's header and unpack all return True within the limit; the special entry is left as it was; and nothing shows up in the target or tmp folders.